When a page is saved into a file and then re-read, its thumbnail in the page list refreshes but its label does not. If the page now has a different page number, the list shows a stale name. The label should follow the page's new display name.

Right now the HINT_THUMBNAIL_CHANGED case in CPageWeaverListView::OnUpdate looks up the row with RowOfPage and calls SetThumbnail, and that is all it does. The hint also carries a displayName, but the list ignores it. So when a page is saved into a file and read back with a new page number, the row keeps its old text. The model has no way to change a row's label after it is inserted, so I add SetLabel next to SetThumbnail. It returns false for a row with no page, stores the label, and emits dataChanged for DisplayRole and ToolTipRole, because the tooltip probably shows the label too and would otherwise go stale.

I look up the row once and use it for both updates. I update the label only when displayName is not empty, so a hint that carries just a bitmap leaves the existing label as it is. An unknown page id gives a row SetLabel rejects, the same as SetThumbnail. A test should check three things: a hint with a name relabels the row and emits dataChanged with both roles, an empty name leaves the label alone, and an out-of-range row returns false.